When a converter's port will not open, the caller only learns that it failed. It cannot tell a port that another program is holding from one that is missing or inaccessible. Callers need to know which it is so they can tell the user to close the other program instead of reporting a generic failure.

Today IPelkComm::Open returns only IsOpen(). After a failure, anything above the link, such as AttachDeviceLink, has nothing more to go on. On Windows the real serial link calls CreateFile, and a port held by another program is refused there with access denied or a sharing violation. That error code is dropped. I want a small enum to carry the reason: not failed, busy, or other. I also want a virtual query on the interface that reports the reason for the last Open.

I am giving the query a default body rather than making it pure. That way links that cannot tell the difference still compile, and they report kOther whenever they are not open. CPelkRS232 resets the stored reason to kOther at the start of Open. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kBusy. The simulator reports kBusy unless its model is unplugged. A new OpenDeviceLink returns the reason through an optional out-pointer, and it falls back to kOther if no comm object can be created. Tests should pin the simulator's busy versus unplugged cases, and check that a successful open reports kNone.